The shared picture-types header uses size_t but relies on some other include to bring it in, so it may fail to compile when included on its own or first. Its short inline functions are also squeezed onto single lines, unlike the layout the rest of the code is moving to. The header should stand on its own and match the common layout. Behaviour must not change, since the generator, quantizer, file writers and tests all depend on it.

Right now the header includes only cstdint and vector, yet the Image constructor and every at accessor do index arithmetic with size_t. That works only because one of those headers happens to pull the type in. A header shared this widely should name its own dependencies, so I'll include cstddef directly. I'm keeping the unqualified size_t spelling as it is. Writing std::size_t everywhere would mean touching each expression for no gain, and the same spelling appears in the BMP and canvas code, so changing it here would only create inconsistency. In the same pass I'm expanding the one-line bodies into braced multi-line form. That covers the Rgb equality and inequality operators, both Image::at overloads, and IndexedImage::at. It matches how RowBytes, ReadU16, Rgb255 and the canvas accessors are being laid out elsewhere, probably because a single formatter style is being applied across the project.

None of this should change meaning. The comparisons, the row-major index formula and the IndexedImage palette lookup stay exactly as they are, and ToImage is only declared here. It's worth a look at whether any other header uses size_t without including cstddef. A useful check is a translation unit that includes this header first and nothing else. Beyond that, the existing tests should pass unchanged, with equality and pixel lookups returning the same results as before.